When a grid's sums are split by currency, the Excel export does not carry that split. The group footers and the grand footer in the export show the plain single value for such a sum, probably empty or one mixed figure, while the grid on screen lists one amount per currency. Exported totals should match the screen. Each currency's amount should sit under its column on a line of its own. Native-number exports should keep a real number with the currency shown by its number format. Text exports should show the currency after the amount. Rows below a footer must not overlap or be misaligned.

Today the run loop writes each RowRef on exactly one sheet row and increments `row` once per entry. `sums` walks the summary items whose column is exported and reads a single QVariant from `GroupSummaryValues` or `FooterSummaryValues`. It skips invalid or null values. In text mode it writes `FormatValue(v)`. In native mode it writes the number with `sumFormat(pattern)`, where the pattern is the item's Format or, for an `skSum` item with an empty Format, the field's DisplayFormat. One footer line holds one value per column.

The summary side now keeps a full result per item: a `Value` plus a `ByCurrency` list, with `IsSplit()`. It is filled when an `skSum` item has a `CurrencyField`. The old value accessors return only `.Value`, so the exporter drops the split. The screen grid already shows it through `FormatResult`, which joins the amounts with newlines, and it makes such footer rows taller. The export has to do the same job.

Writing the joined `FormatResult` text into one cell would be the quickest fix. It would turn native numbers into text, though, and it would need wrapped cells. An xlsx cell holds one number with one format, so I give each currency its own sheet row under the same column and mark the currency in the number format, for example `#,##0.00 "EUR"`. The workbook is written in constant-memory mode, which accepts rows only in order. So I can't write all lines of one column and then the next. I first collect every exported summary cell (column, item, pattern, result) and track the largest `ByCurrency` size. Then I loop over lines on the outside and cells on the inside. `sums` returns the number of lines it used, never fewer than one.

Row accounting moves into the run loop. Data and group rows still advance by one. `groupFooter` returns what `sums` used, and the loop advances by that. The first footer line already gets its outline level from `groupFooter`, so `sums` takes the outline level and applies it to each extra line, which lets the lines collapse with their group. The grand footer passes level 0, and its return value is ignored because nothing follows it.

Some edge cases follow from this. An unsplit result is written only on the first line. A split result with fewer currencies than the longest one leaves the remaining lines empty in that column. A null or invalid value is skipped per line, as before. When building the format, I strip double quotes from the currency so it can't break the quoted literal. An empty pattern falls back to `General`, and an empty currency leaves the pattern unchanged. In text mode the currency is appended after a space only when it is non-empty. `sumFormat` still needs a look: it should cache per pattern string, so that each currency-suffixed pattern gets its own format rather than reusing a stale one.

A test should export a grouped grid where one group's sum spans two currencies. It should check that the footer takes two rows with the right values and currency-suffixed formats, that the second row carries the footer's outline level, and that the next group header lands right after it. It should also check that an unsplit column appears only on the first footer line, that text mode renders amounts with the currency appended, and that a split grand footer produces several rows.